Figures in the grids come out in the C form, for example "250.00", although the clerks work with Polish regional settings. The goods list should show each price with a decimal comma and with thousands split every three digits by a non-breaking space, as in "12 345,67". The analyses should show a decimal comma with no grouping, as in "12345,67". A screen reader must read exactly what is painted. Sorting and editing must still work on the number itself. The price field on the goods card should show the price the same way the list does, and should accept a price typed with or without the separators.

Right now a stock value analysis paints its value cell as "250.00", and the grid test checks for exactly that text. The process runs in the C locale, so anything formatted through the default locale or a plain number-to-string conversion comes out with a dot and no grouping. The goods list price column is probably formatted the same way. Either way, nothing checks what a screen reader gets from these cells or what the price field on the card shows.

The formatting should not depend on the process locale. Changing the application's default locale would reach far beyond the figures, and the tests deliberately run in C. So I will keep one fixed Polish locale, with group separators turned off, for the plain form, which I will call decimalText. The grouped form, groupedDecimalText, has to group every three digits. Qt's Polish grouping does not do that: it leaves four-digit numbers whole and puts the separators in the wrong place when the number starts with a single digit. My plan is to format the plain text first. Then I find the decimal point, skip any leading sign, and insert the Polish group separator every three digits, walking back from the point. The tests pin that separator as U+00A0, a non-breaking space.

Because grouping happens after rounding, 999999.999 comes out as "1 000 000,00" and not as a six-digit group plus a carry. Other cases need the same care. A negative number must keep its minus sign in front of the first group. Zero and numbers under a thousand must get no separator. A seven-digit number must get two separators. I will put all of these into a data-driven test, figureForms, which checks both forms against the same values in the C locale.

The display role will carry the formatted text, and the edit role must still return the double, so that sorting and editing see the price itself. The accessible name of a cell needs checking too. It should come from the same display text, so the test compares what the table's accessibility interface reports for a cell with what the view paints.

The card's price spin box, speCena, has to show the grouped text. It also has to parse input both with the separators and without them, and show the result grouped again after Return. The analysis test file has expectations such as "3.00", "9.00" and "12.50" that now become "3,00", "9,00" and "12,50". The export still writes numbers with a "0.00" number format, so the workbook keeps real figures and not text.

For the integration test, I will put four goods into the store, priced at 849.27, 1234.5, 12345.67 and 129089.04, each with a receipt. On the goods list I will stand on each item and check five things: the painted text, right alignment, the model's display text, the accessible text and the edit role's number. Then I will open the first item's card, type two prices into the field, and answer the closing question. Finally I will run the stock value analysis and find each row by its name, since the row order is not guaranteed. In each row both Cena and Wartość must match in the ungrouped comma form, for example "1290890,40", and in both the painted text and the accessible text.